Printed and exported amounts always come out with two decimal places. Dinar amounts are kept to the mill (three decimals), so a printout or a file shows them rounded to the cent and loses the third digit. Each amount should appear with its own currency's decimals: two for most currencies, three for the dinar.

Today the print helpers in this header, grouped and money, take only the amount, and the symbol in money's case. grouped formats to two places in a fixed English/US locale and zeroes anything under half a cent so that -0.00 never prints. With no way to say how many places to use, every caller gets cents. Currency metadata is getting a per-currency decimals count, and the CSV and spreadsheet exports are taking a decimals argument too. So I'm adding an int decimals parameter to both functions, defaulting to 2. That keeps the existing callers compiling and unchanged. Only the places that know a row's currency need to pass three for the dinar. I'd rather do that than keep a separate three-place variant beside the two-place one.

In the implementation, the -0.00 guard has to go through Money::roundTo at the requested precision. A fixed 0.005 threshold would be wrong at three places. Decimals should also be clamped. Tests should check that a three-place dinar amount prints all three digits with grouping, that two places still gives "12,500.00", and that a tiny negative residue prints as zero at both precisions.